Particle movement is slow over open ground. A particle's walk, and the check for whether a sweep might hit anything, read the terrain pixel by pixel even across long stretches that hold nothing solid. The cost grows with the length of every move, even in empty air. Particles should be able to pass over parts of the terrain known to be empty. They must stop exactly where they stop today, including to the left of and above 0. That must stay true after the ground has been written in any way, or particles would pass through newly placed terrain.

Today `Partikel::SweepMayHit` walks its clipped rectangle row by row through `PeekRow` and tests every pixel with `IsSolidPixel`. `MoveWithCollision` hands each Bresenham cell to `WalkPoints` with a callback that calls `land->IsSolidAt(p.x, p.y)`. Nothing remembers that a region was empty, so a long move through air reads every pixel on its path on every frame. The solid test itself is cheap. The waste is in repeating it over and over where the answer is already known.

The store will keep a record of blocks it has found clear and answer from it. Lookups learn a block is clear when they scan it, and later queries skip it. The store will offer a skipping point lookup, a lookup that reports the clear stretch around a position, and an any-solid-in-rectangle query. `SweepMayHit` becomes one call to the rectangle query, and the point walk gets a version that jumps over clear stretches. I keep this knowledge inside the store and do not let particles cache what they have seen. Only the store sees every write, and stale knowledge is the dangerous case: a block remembered as clear after something was written into it would let particles fall through fresh ground.

That makes invalidation the real work. Every path that writes pixels must forget the blocks it touches. These paths are `LockedPixel`, `LockedRow` (which may cross block and tile borders), `PixelAt` through its byte reference, a single turned `StampTexture`, a batch through `StampTextures`, `Tint`, `Clear`, and `CreateTiles`. `PixelAt` is subtle. Left of and above 0 the tile is chosen by the truncated position, but the pixel is found by the truncated offset from the tile's corner, so the pixel written can sit in the block next to the one the position suggests. There I forget the neighbouring blocks as well, so I do not have to work out which one it is. The float skipping lookup has to reproduce exactly that same tile-then-offset choice, or it would check the wrong block.

The other edge cases are these. The store's right and bottom edges can fall inside a block, so a clear stretch must be clipped to the store. Positions outside the store are clear out to the plane's limits, and that stretch lies past whichever edge the position is beyond. The solid threshold is alpha above 192, so a pixel with alpha 0xC1 is the least opaque solid one, and a block must not be treated as clear because of it. Far from the origin, whole floats stop being one apart, so the point walk keeps its plain float steps unless all of its coordinates lie strictly within ±(1<<23).

In this test file I build a store from -40,-24 to 310,270, so it crosses tile borders and ends partway into blocks. It holds uneven ground and a thin wall. For each kind of write, I check that the store agrees with plain pixel reads before and after the write. I compare the skipping lookup with `IsSolidAt` at every whole position in a 20-pixel margin, and at positions half a pixel to either side. I check that every stretch `ClearAround` reports contains its position and has no solid pixel near the store. I check that `AnySolidIn` matches a brute-force scan for squares of sizes 1, 3, 16 and 40. The checks run before each write as well, so blocks are already learnt clear when the write lands. That is the case that catches a write that forgets nothing.

The test needs `<functional>` for the table of writes and the landstamp header to build stamps. Separately, the particle tests should confirm that the skipping walk stops where a plain pixel-by-pixel walk stops.